The shared service test rig always logs term1 in with the single key "t" and always subscribes it to cam1's events. Tests that need other keys, or that read replies line by line without events in between, cannot reuse it. Make both configurable, keeping today's behaviour as the default.

Right now ServiceRig::startServer registers term1 on the test bus server with a hard-coded key list of "t". logInTerm logs in with the same fixed list and then always sends "flgon cam1" to System, expecting "System>term1 @flgon Ok:". The command test and the hardware test each build their own server, service and term1 because they need different keys (t1, t2, t3, or TermKeys). They also read each reply as the first line that comes back, so a subscription would put event lines in between. I'll add two public members to the rig: termKeys, which defaults to "t", and subscribeTerm, which defaults to true. The existing callers then behave exactly as they do now.

startServer and logInTerm both read termKeys, so the server and the login always agree. logInTerm returns true right after the login when subscribeTerm is false. I prefer plain settable members over extra parameters, because launchService calls logInTerm internally and the tests set both values before startServer. The two tests above need to be switched over to the rig. A test should pin down that an unsubscribed term1 gets each command's reply as its first line back.